Several test files each carry their own private copy of the helper that runs polycyte-dbtool and captures its exit code, output and errors. The copies have drifted apart. One has no timeout handling, ignores whether the tool crashed, and leaves its exit code uninitialised. Any test that launches the tool should get the same careful behaviour: a hung tool is killed and reported, and a crash never counts as success. That behaviour should be defined once.

The audit trail tests define TToolRun and RunDbTool in an anonymous namespace. RunDbTool starts polycyte-dbtool from the application directory and waits up to 60000 ms. If the tool has not finished by then, it kills the tool, waits briefly, records ADD_FAILURE and returns a default result with exitCode -1. Otherwise it returns the exit code only on a normal exit, and -1 if the tool crashed. The db-tool safety tests have the same helper. The data module tests have a weaker one: no default for exitCode, the result of waitForFinished is ignored, and exitCode() is read even after a crash or timeout.

I'll move the careful version into a shared test header, DbToolRun.h, and have all three files include it. This is better than patching the weak copy in place, which would leave three copies to drift again. Here I delete the local struct and function, drop the QCoreApplication and QProcess includes this file no longer needs, and add the include. Whether the other includes are still used needs a check.

The data module tests then pick up the timeout and crash handling. A test there that expected a nonzero exit code is still treated correctly, because a crash now reads as -1. The test build must expose the new header to all three targets. The existing tests that spawn the tool, with their expected exit codes and output, are the check: they should pass unchanged.